Saving a model can ruin the model that is already saved. The writer truncates the target file before it starts, so if writing stops part of the way, the earlier good model is gone and a half-written file sits in its place. The model serializer can now throw when a formula node record would exceed what the stream can express. That throw should become an ordinary save error instead of escaping the writer. Any failed save, including a compression failure, should leave the earlier file at the target untouched and leave no leftover debris beside it.

Today write_model_file opens the target path with trunc and streams chunks from write_model into it, compressing each one with compress_block when asked. Three things can go wrong. The file cannot be created, a block fails to compress, or the close reports a bad stream. In the last two cases the target is already truncated or partly written. Nothing catches exceptions either. Since end_record in the node record code now throws std::length_error when a record would run past the signed 16-bit limit, a model holding an oversized array constant would propagate that exception out of write_model and leave a truncated file at the target.

I will write to path + ".partial" and rename it onto path only after a clean close. A small fail lambda sets error, removes the partial file with a non-throwing error_code overload, and returns nullopt. Every failure after opening goes through it. The open failure keeps the plain "cannot create " + path message, since nothing exists yet to clean up. I catch only std::length_error around write_model, because that is the documented refusal, and I report it as "cannot write the model: " plus what(). Other exceptions are probably real bugs and should still surface. The file has to be closed before removal, so the catch and the compression branch both close it first. The rename uses the error_code form, and its message is appended when it fails. std::filesystem::rename replaces an existing target on POSIX. Whether it does on every platform we build for still needs a look.

The compiler now refuses oversized array constants up front, so the throw should mostly be a backstop. A test should build a model whose array constant exceeds the record limit, save it over an existing good file, and check three things: an error comes back, the old file's bytes are unchanged, and no .partial file remains. A second test should check that a successful save leaves no .partial behind.